The replicator test in the proxy worker tests builds its LDR messages by hand. It sets the attributes request fields and the sync request fields one by one, using IDs from the proxy's own LDR token header. The other test helpers already speak this protocol on their own terms, so the test is tied to the proxy's internal header, and it never checks what the attributes answer contains. The test should build these requests the way the other tests do and use the protocol's name for the answer token. It should also check the content of the answer, not only that one came back.

Right now the replicator test includes the proxy's LdrTokenIDs header. It fills an LdrAttributesRequestIDs for message 300 with ldrVersion 1 and timeBudget 10000. For each case it fills an LdrSyncRequestIDs with a timeBudget and a vector of Velk::cwstring attribute values. For the answer itself, it only checks that a reply came back with token ID TOKEN_LDR_ATTRIBUTES_RESPONSE. The helper file that the test fixture probably draws on already defines its own DynElementIDs for messages 300, 301 and 302. The test therefore has two descriptions of the same wire format, and only the proxy's header is exercised.

I'll have the test call buildAttributesRequest(1, 10000) and buildLdapSyncRequest(10000, values), and expect TOKEN_LDR_ATTRIBUTES_ANSWER. The case values become plain std::string, so the cwstring wrapping goes away and the two cases fit on one line. Once the proxy header is gone from this file, nothing here depends on it. I also need to confirm that the helper's includes provide the token ID constants this test still uses. In the helper, the proxy status reader currently has hand-written kProxyHost, kPStatus and kAuthStatus entries. These become ProxyStatusTokenIDs, so that the message 3 layout is defined in one place and not duplicated. I still need to check that the 300, 301 and 302 constants, which stay hand-written, line up field for field with what the old ID structs encoded.

For the test itself, the attributes answer should be decoded through readAttributesAnswer. Its attributeNames list should have exactly 10 entries, which pins down the schema the proxy advertises. The existing trace check for request 300 being trusted on the client certificate stays. So do the two sync cases: "uid=carol" gets an answer, and "cn=Carol" has no user name and gets none.